The main window's constructor and class carry too much that is not about the window itself. The typing rules for the entry fields are spelled out line by line in the form. The buttons and their menu-bar twins are wired in two separate places, so a menu item can drift from its button. Session journaling and restore (keeping the journal, building the saved state, replaying it) also live in the form. I want the form slimmed down. Field rules should belong with the entry fields, each button should be wired once together with its menu item, and journaling should sit outside the window class. Behaviour must stay exactly as it is.

Right now the constructor of TForm1 walks every QLineEdit through FieldRules. It sets ComboBox2 to NoInsert so typed text never joins its two entries. It turns on upper case for Edit1, Edit4, Edit5 and Edit8, caps Edit4 at 13 characters with no blanks, and caps Edit6 at 6. Those rules describe the QSO entry line, not the window. m_entry already owns reading and writing that line's state and watching its changes, so the setup moves there behind a single call. The behaviour it has to reproduce is exactly that list of rules, including the NoInsert policy and the comment explaining it.

The second problem is the button wiring. Seven ConnectGuarded calls bind Button1 through Button7 near the top. Much further down, five more bind ActionLoad, ActionSave, ActionSaveAdif, ActionExit and ActionInfo to Button6Click, Button2Click, Button7Click, Button5Click and Button3Click. The only thing tying a menu item to its button is that someone copied the right handler name twice. I'd rather have one table of button, optional action and handler, looped over once. Each row connects the button's clicked signal and, if there is an action, its triggered signal to the same member function. A mismatch then can't happen. Button1 and Button4 have no menu entry, so their action slot is null and the loop skips it.

A small wrinkle with that table: it is a braced list of std::tuple, and all elements must have one type. A row written with a bare nullptr would deduce std::nullptr_t for the action, and the handler type needs to be void (TForm1::*)(). So I spell out the full tuple type on the rows that carry nullptr, and I check that the other rows, whose action is a real QAction pointer, deduce the same type. I keep ActionCheckLog, ActionStatistics and the later action-to-button loop as they are. They emit signals or map differently and aren't part of this duplication.

The third piece is KeepJournal, SessionState and RestoreSession. They build the SessionJournal, open it and replay it, create the SessionRecorder with a state callback, connect m_entry and the radio buttons to StateChanged, and hand the recorder to m_corrections. RestoreSession sets the language radio button without signals, applies the language, loads the log lines, restores the header flag and the unsaved flag, restarts the corrections history, writes the entry state, selects the last line and focuses Edit4. All of that leaves the form. Its new home needs reach into the pieces it touched: m_headerSet, m_unsavedLog, LanguageCode, ApplyLanguage, SetHeaderSet, SelectLastLine, m_corrections and m_recorder. I have to decide which of those become accessors and which move along. The order matters and must survive. The recorder is created after the restore and only then told the state changed. Whatever called KeepJournal, and the header declarations and members like m_recorder, still need a look and updating.

I'm keeping the constructor's other ordering intact. The DupeWatch and WatchEntryFields still come after the field setup, and the radio-button language loop is untouched.

A test should pin down that each of Load, Save, Save ADIF, Exit and Info runs the same handler as its button. It should check that Button1 and Button4 still work without a menu item. It should check that the entry fields keep their upper case, lengths, no-blank rule and the combo's no-insert policy. Finally, a journal replay should restore language, log, header and unsaved flags, entry state and focus just as before.